When the user loads a Game file that isn't a game at all, the failure prompt only says Pylonix couldn't load the Game file and offers to open Configure. The user isn't told what the file actually is. For that case the prompt should name the file and say what it is, so the user can see they chose the wrong file.

Right now OnLoadFailed, when the user started the load and prompting is allowed, shows the same fixed text for every Game-file failure: it couldn't load the Game file, and do they want to open the Configure dialog. The reason string is already passed in but never used there. So a user who picks, say, some other XML document gets no hint that the file itself is the wrong kind. Other failures, such as a missing or unreadable file, are a different case, and for those the generic prompt is good enough.

I'll check session_->game().LastLoadError() and treat a status of XmlLoadError::Status::WrongRoot as "not a game". Only in that case I insert the reason, plus a period and a newline, between the two sentences. Everything else keeps the same prompt text as before. This probably relies on the loader writing a reason that names the file and what its root is, which I still need to confirm. A test should pin down the prompt text for a wrong-root file and for some other failure.